The elastic transform's plane blur currently exists only as a test-side helper, tr::blur_plane, which takes a vector and returns a new blurred copy. The blur should be a reusable in-place operation on a raw float buffer of h×w values, so transforms can blur a plane without allocating a copy. Edges must still replicate as before.

Today the BlurPlaneReplicatesEdges test calls tr::blur_plane(r.in, r.h, r.w, k) and compares the returned vector directly with r.want. Because that function takes and returns whole vectors, every blur allocates, and the blur is tied to the test's helper namespace instead of sitting alongside the other ops. I want a single blur that works in place on a float pointer with height, width and kernel, living in ops::blur. That lets the elastic transform and any other caller run it on existing buffers.

The test has to follow the new signature. For each row I copy r.in into a local vector, run ops::blur::blur_plane on v.data() with r.h, r.w and k, then compare v to r.want, keeping r.what as the failure message. The rows stay exactly as they are: a lone corner value in a 2 x 2 plane still has to spread with replicated edges, as weights of 0.75 and 0.25 along each axis. That case matters most, because an in-place pass can overwrite input it still needs to read. Any other callers of the old tr::blur_plane probably need updating too.